The settings checks cover a save and restore inside one process only. They never cover the case users care about: a session saved now and reopened later by a fresh run of the program. That second run must hand back exactly the chunks it was given, byte for byte. We want a check that saves randomized settings, has a separate run of this program restore them and save them again, and compares the result. Separately, the existing round trip should stop counting the master bypass control as part of the settings. Bypass belongs to the track and is not saved with the plug-in.

Today the settings checks are RoundTrip, ForeignRefused and DamagedHarmless. RoundTrip randomizes a CHostProcess and saves its chunks. It restores them into another process, confirms each chunk reports IsActiveChunk, and then compares TextsOf on both sides. TextsOf reads the value text of every control from 1 to NumControls, so the master bypass is included. Bypass is a track-level switch and is not stored with the plug-in's settings. If Randomize flips it, the comparison can report a difference that has nothing to do with the chunks.

To fix that, I am adding SettingsOf. It takes the texts and drops the entry at MasterBypassControl. CHostProcess gains MasterBypassControl, which returns 0 when GetMasterBypassControl fails. So I only erase when the index falls between 1 and the number of texts, and anything out of range leaves the list whole. RoundTrip then compares SettingsOf instead of TextsOf. The rest of that check stays as it is.

The bigger gap is persistence across program runs. An in-process round trip can pass even when state leaks between processes, for example through statics or caches. It also never exercises the on-disk form. I could construct a second CHostProcess in the same run, but that is what RoundTrip already does.

Instead, the new check writes the saved chunks to a settings file in a CScratchFolder, using SettingsFile::Write. The run command needs an audio input, so I write a short silent stereo WAV at 44100 Hz with CreateAudioFile: 64 zero samples per channel, then Commit. I scope the sink so the file is closed before anything else runs. Then RunThisProgramAgain starts this program with run, the bundle, the silence file, --settings pointing at the saved file and --save-settings pointing at a new file.

Comparing raw bytes, rather than control texts, is deliberate. A reopened session must not drift. Any plug-in that rewrites a version field or reorders its state on save would make this check fail, and that is what it is meant to catch. Comparing bytes also means bypass never enters into it.

Failures get distinct messages. A nonzero exit status reports the second program's output. A different chunk count reports both counts. A difference in content reports the first differing chunk, numbered from 1.

I register the new check after the round trip in SettingsChecks. It still needs confirming that RunThisProgramAgain and the settings file reader and writer behave as expected. In particular, the run command has to honour --settings before it honours --save-settings, and silence is enough input for that.